The system drive list is declared and implemented beside the scenery.cfg reader, although it is a file-system query like the others in the file-system module. It should live there, and the affected tests should keep building cleanly without warnings.

Today `Drive_List` sits in the scenery config reader. On Windows it uses `GetLogicalDriveStringsA`, `GetDriveTypeA`, `WNetGetConnectionA` and `GetVolumeInformationA`, which forces that file to include windows.h and winnetwk.h. On Linux it returns just "/". I am moving its declaration, with its comment unchanged, into the file-system header next to `Drive_Current_Folder`. The scenery header then includes core/file_system.h so existing callers still see it, and the Windows includes leave the reader. I am also exposing a `Wide_From_Utf8` declaration for Windows in the file-system header. Whether the moved code keeps the ANSI calls or switches to wide ones still needs a look.

While touching the tests, I am changing how the damaged-world test names its folders. It builds "w" plus the counter into a named string first and then joins it to `dir`, instead of concatenating a literal with a temporary inside the path expression. This is probably to avoid a spurious compiler diagnostic on that concatenation. The behaviour stays the same: the names are w1 to w4, and each pairing of `Bgl_Read` mode and walk-ahead still has to match the whole-read database, airspace list and airspaces.